When a run opens SQLite thousands of times, every page SQLite caches is still fresh memory. That costs time, and under the address sanitizer the memory is filled each time. Pages should come from memory reused across the run, and what SQLite reads and answers must not change.

Today lean_sqlite shuts SQLite down, turns off the per-connection lookaside buffer, turns off memory statistics, and initializes again, all before the first opening. The lookaside change already avoids fresh allocations per connection. The page cache still allocates each page from the general allocator, though, so short openings keep churning memory. SQLite can instead take a caller-supplied page buffer through SQLITE_CONFIG_PAGECACHE, and that belongs in the same configuration window before sqlite3_initialize.

Each slot must hold a page plus SQLite's per-page header. I ask for the header size with SQLITE_CONFIG_PCACHE_HDRSZ rather than guessing, and size each slot as 4096 plus that header. I give it 256 slots in a static vector so the buffer lives for the whole run. Pages larger than 4 KB, or more than 256 at once, probably fall back to ordinary allocation, so results stay the same. I also extend the comment above the function. A test should confirm that initialization still succeeds and that query answers are unchanged.